The absorbance graph can only be drawn from the whole lab state, always showing its last experiment. Callers such as the graph panel need to draw a given assay together with the records before it. They should get the same picture, including the repeats drawn under its trace, without building a LabState.

Right now DrawAbsorbanceGraph takes a LabState. It returns an empty result when state.experiments is empty. Otherwise it takes list.back() as the newest record. It walks the list backwards to collect the run of repeats under the same conditions, stopping at the first record under other conditions. The only input the drawing really needs is that newest record and the records before it. I want the graph panel to show a just-recorded assay animated and then still. For that I add an overload taking the newest ExperimentRecord and a std::span of the older ones, newest last.

I keep the LabState version as a thin wrapper: on an empty list it returns an empty result, otherwise it forwards back() and first(size-1). Callers and tests, such as the subscript test calling it with window.state, can then keep passing a LabState. The run-building becomes "newest, then older from the back while SameConditions holds". A test should check that recordsVisited and the drawn text match what the old path gave for the same list.